Working out which recorded files were moved, not lost, costs far too much memory on large stores. Every recorded file with accepted bytes is indexed by digest, and that index takes several times the space of the files' digests themselves. The lookup should stay as it is: same candidates, same order among files of one digest, same choice of origin. It should just take much less memory.

Right now MoveOrigins keeps a std::map from Sha256 to a std::vector<Origin>. Add pushes the file onto its digest's list, and Take finds that list and picks the best untaken origin whose path differs. A map node plus a vector per digest, where most digests hold one file, costs about three times the 48 bytes per file that the digest and the origin need. All Adds probably come before the first Take. So I can keep one flat vector of (digest, origin) pairs, mark it unsorted on each Add, and sort it lazily at the start of Take. Then equal_range on the digest gives the same group. A hash map would still allocate per entry, so I'm not using one.

The sort must be stable. The "best" scan keeps the first origin among equal shared-prefix lengths, so the order within a digest has to match insertion order. A Take on an unknown digest gets an empty range and still returns nullopt. The probe pair needs a default Origin, so Origin must be default-constructible. Sorting moves the elements, but Take marks origin.taken through a pointer into the vector, and that stays valid because nothing sorts between lookup and write. In GoneFiles, m_byPath can replace the separate taken set, and the RecordedFile pointers stay valid because each root's list is indexed only once it is whole in m_recorded. A test should cover several files of one digest, with ties broken by insertion order, and Adds after a Take.